Asking the desktop folder for the display name of its own empty item list gives the wrong result today. It should answer "Desktop" for the normal name and the desktop directory path (without a trailing slash) for the parsing name, so callers can name the root itself.

Right now TDesktopFolder::GetDisplayNameOf computes whether a parsing name is wanted and then goes straight to switching on KindOf(item), handling children such as Home. The empty ID list, which stands for the desktop folder itself, has no case of its own there, so it probably falls into whatever KindOf yields for an empty list and either fails or is named like some other item. Shell callers commonly ask a folder for its own name this way, so the root needs an answer.

I'll check IsEmptyIdList before the switch rather than adding a new ItemKind, because the root is not a child and KindOf shouldn't have to classify it. For parsing I return WithoutTrailingSlash(DesktopPath()), which means including SpecialFolders.h. Otherwise I return "Desktop" inline. This mirrors the Home case, including E_OUTOFMEMORY on failure. The parsing test keeps its current rule: FORPARSING together with INFOLDER still gives the plain name. Tests should cover the empty list with plain flags, with FORPARSING, and with FORPARSING plus INFOLDER, and check that non-empty items still come out as before.